Today the configurator window keeps its own state. It owns the channel table grid, a private mirror copy of that grid and the name grid, so nothing outside the window can read or drive the configurator. The configurator's state should live alongside the rest of the shared workspace, next to the dialogs, the progress state and the device path settings. The window should only show that state and pass the user's actions on. This matters because other code needs the configurator without the window, and it should be testable without widgets.

At present TRFForm holds conftableGrid, mirror and namedatGrid as members. It fills their captions and column widths in createNameGrid and createChannelTable, and it shows conftableGrid through a plain TextGridModel. The data and the logic are tied to the widget. I want a window-free Configurator that owns those grids. It needs the dialogs, the progress state and the device paths read from path.ini, so the Workspace is the natural owner, since it already hands out these shared parts. I add a DevicePaths built from its default ini path and a Configurator that takes dialogs, devicePaths and progress.

Member order matters. dialogs and progress must be declared before configurator, because it holds references to them. devicePaths is declared just above it for the same reason. TRFForm then takes a Configurator reference, and whatever builds the form must pass workspace.configurator; that call site still needs a look. The form hooks timer1 through configurator.waitTimer. A test should build a Workspace and check that the configurator sees the same dialogs and progress objects.